The time-left estimate for a transfer shows up too early and runs too high. The start of a transfer is slower than the rest, so the first figure overstates what remains. No time left should be shown until the transfer has settled into its steady pace.

Today secondsLeft asks bytesPerSecond for a rate. That rate appears as soon as the samples span kMinimumSpanMs (500 ms) within the 5000 ms window, and the time left is then divided straight from it. The opening stretch is slow: the receiver handles its first rows and the sender is still settling. A rate built from that stretch is low, so the estimate comes out too long, and it jumps about before it settles. I don't want to raise kMinimumSpanMs for this, because the rate on its own is still worth showing early. Only the time left needs to wait. So I'll add kSteadySpanMs at 3000 ms and have secondsLeft return nothing until the span reaches it.

To do that, I'll pull the span calculation out of bytesPerSecond into a private spanMs(). It returns 0 when there are no samples or no latest one, so both methods share one definition. The early return of 0 once total is reached must still come before this gate. The header comment also needs to mention the new condition. Tests should pin down four things: no secondsLeft just under 3000 ms even though a rate already exists, a value at exactly 3000 ms, 0 when left is at or below zero before that point, and a reset that starts the wait again.